When the defaults folder cannot be read, the program only says "Unable to open defaults folder" and gives no reason. The user cannot tell whether it is a folder, not a regular file, or too large. The message should give the same reason the import dialog already gives.

Right now, when defaults_file::read returns ReadStatus::unreadable, both defaults::read_defaults and scan_defaults show the bare "Unable to open defaults folder". The import path already adds a reason after a "\r": "It is a folder.", "It is not a regular file.", or the byte count over the 4 MiB limit. I'll build the message from defaults_file::unreadable_reason(defaults_folder) so both places give the same wording as import, rather than each caller working out the reason itself. The bench driver prints that dialog text on stdout, so its first line changes as well.

On the test side, the import test has its own switch that maps each ReadCase kind to a reason. I'll move that switch into a shared file_kinds::unread_reason(c) helper. Then the scan, open and bench tests can all expect "Unable to open defaults folder\r" plus the reason for every case, and the import test "Unable to read x.txt\r" plus the reason. The bench test checks that stdout starts with that text followed by "\n". The list test uses a real oversized file, so it builds its expected text from over_largest_text with that file's size.